A device being transferred to is named in several different ways today: as a loose type and number pair, a packed integer, or a QPair. The transfer peer on the message looper should take one device key, so that every call site names a device the same way and the type-and-number ordering cannot be mixed up.

Today setTransferPeer takes a separate type and number and packs them as type shifted by 8, or-ed with the number, treating type 0 as "no peer". The looper test passes the peer's type and number out of the upper bytes of its variant field and clears the peer with two zeros. The move is to a single ZoDeviceKey throughout: the looper stores its packed form in a wider atomic, and the short-form decoder compares keys instead of splitting bytes by hand. I take the key as the parameter rather than keeping an overload for the pair, so no caller keeps the old two-argument form.

In the test I build the key from the same two variant bytes and clear the peer with a default key. "No peer" is now a null key rather than type 0, so I should check what isNull means for a key whose type is 0, since a test row might use a zero type. The test still has to show that acknowledgements naming another device are dropped and that a cleared peer accepts every acknowledgement.